Every radio setting has its own event type, its own set-command type, its own encoder overload and its own decoder branch. Adding one more switch, the auto notch filter (16 41), means touching all of them. The decoder also does not recognise auto notch replies today.

I want settings to be identified by a single value identifier, shared by the events the decoder emits and the commands the encoder accepts, so a new control is mostly a table entry. Auto notch should decode like the other switches.

Separately, 25/26 reports must land on the VFO they describe, including after the VFO is switched at the radio itself.

Today the decoder turns each reply into a dedicated event. Levels under 14 become AfGain, RfGain, Squelch, NoiseReductionLevel and so on. 11 becomes Attenuator and the 16 switches become Preamp, Agc, NoiseBlanker and NoiseReduction. USB levels under 1A 05 become UsbRxLevel and UsbTxLevel, the tuner under 1C 01 becomes Tuner, and meters come out as Meter{kind, value}. The encoder mirrors this with one operator per command type. Its level helper hardcodes 0x14 and takes only the sub-command. The simulator and poll tests spell out every type too. Adding auto notch this way means yet another event, command, encoder overload and decoder case, which is the friction I want gone.

My plan is a table of value identifiers. Each row carries the CI-V command, an optional sub-command and an encoding kind: level, switch, step, the attenuator special case, and the per-model menu level used for the USB items. The encoder gets a single SetValue handler that looks up the row and switches on the encoding. Level therefore takes the command as a parameter, and switches send flag(value != 0). The attenuator keeps its model-specific dB byte through attenuator_byte, and there is still no sub-command. The decoder emits Value{id, value} for the same rows. The alternative the code suggests is to add an AutoNotch event and SetAutoNotch command next to the others. That is cheaper today, but it repeats exactly the duplication that makes each new control cost several edits.

Decoding behaviour has to stay identical, only relabelled. Attenuator 0x20 reads as on and any other byte as off. Tuner 0x02, tuning, reads as off. Levels are capped at 255, and a one-byte level is still accepted. An unknown 14 or 16 sub, a wrong byte in the 1A 05 item, a 1A 06 data-mode reply, and short frames all still yield nothing. Meters now map to identifiers such as MeterS, MeterSquelch and MeterSwr instead of carrying the raw kind. The existing comment says any meter kind is passed on, so I need to check what happens to a kind with no identifier and whether that comment still holds.

Switches are stored as integers, so "nb on" can compare against true while "anf on" compares against 1. Both must mean the same value.

The 25 and 26 reads address the selected (0x00) or unselected (0x01) VFO, not A or B directly. The decoder has to resolve that against the last VFO report, kept in the shared link state that a 07 reply updates. If the VFO is switched on the front panel and the decoder assumed A, a "selected" frequency would be written to the wrong VFO.

Tests should pin both mappings for 25 and 26. With A selected, 0x00 gives A and 0x01 gives B; with B selected it is the reverse. A selector of 0x02, a frequency outside the caller's window, a truncated frame, and a 26 frame the decoder should refuse must all give nothing. I also want one sequence where a 07 reply naming B is decoded first, so the following "other" 25 report lands on A. The encoder table test moves to SetValue with unchanged bytes. The simulator test grows an auto notch field and answers its poll. Poll requests, the state holder and any UI dispatch on the old types probably need the same migration, and that still needs a look.